The angled twist transition does more pixel work per frame than it needs to. Going in, it darkens the whole view for the alternative look and then paints the new picture's parallelogram over most of it. Going out, it copies the whole target picture before drawing the old one over it. The darkening and copying should touch only the area outside the parallelogram, so that each pixel is written once per frame. The output must look exactly as it does now.

Today `FillOutsideQuads` already does the geometry I need. It keeps the `Drawable` quads, collects up to eight covered spans per row, sorts them by start with an insertion sort, and fills the gaps with a fixed colour via `std::fill` on the scanline. The `x = std::max(x, covered[i].second)` step folds overlapping spans together. But it can only fill with a colour. The twist needs two other things outside the face: an alpha-blended darkening against the source picture, and a raw copy from the target rows. Copying this span walk into the effect, or building a per-pixel mask, would duplicate logic or cost more. So I plan to pull the row and gap walk out into a function that takes a width, a height, the quads and a callback receiving `(y, x0, x1)`. `FillOutsideQuads` then becomes a thin wrapper that fills each run. A row has only a few runs, so the `std::function` call overhead is negligible next to the pixel work.

The callback fires only when `covered[i].first > x` or when `x < w`, so runs are never empty. A row that no drawable quad covers yields one full-width run. The new function needs a header declaration and `<functional>`; I still need to check where that header lives. Tests should show that `FillOutsideQuads` output is unchanged. Each row's runs should come out disjoint and in order, and together cover exactly the complement of the quads. Overlapping quads should merge, and an undrawable quad should leave the whole row as one run.